The title-image decoder in the display code keeps its own copies of the record format: the terminator "{", the 0xFF fill byte, and the four-byte header length. The converter that writes images declares the same facts separately. The decoder also reaches into the converter's text-encoding header to look up letters. If either side's idea of the format changes, the two can drift apart without anyone noticing, and the display side ends up depending on converter internals. The record format and the display's letter codes should each be declared once, and both the writer and the reader should use that one definition.

Right now the decoder defines three file-local constants: kTerminator, kFill (an unsigned char 0xFF) and kHeaderLength of 4. It uses them to find where a record ends, to check the trailing fill, and to slice out the text. The converter's header declares kRecordTerminator, kFillByte (a char '\xFF') and kLargestFrameCount next to its timing limits. It also carries a comment describing the record layout: a 2-byte gap, a 2-byte duration, the text, "{", then 1 to 16 bytes of 0xFF. So there are two sources of truth for one format. On top of that, the decoder includes convert/encoding/text_encoding.h, which ties display code to the converter.

I'll move the record constants into a shared record_format.h under the names the converter already uses, and add kRecordHeaderLength there. Both the converter's header and the decoder then include it, and the converter's header keeps only a pointer comment. I'm keeping the converter's names rather than the decoder's because more code probably already uses them. The Windows-1250 and letter-code pieces move into shared/letter_codes.h. That lets the decoder drop its text_encoding include, although DisplayText and the decoder's own letter table still need a check that nothing else from that header was in use. The encoding header drops EncodeUtf8 and the Windows1250 declarations, so their definitions and every caller need a look.

One subtlety: kFillByte is a char, not an unsigned char. The CheckFill lambda can compare c != kFillByte directly, with no cast, because both sides are the same char value. Tests should pin down a few things. An image's trailing 0xFF bytes must still count as all-fill, and a non-0xFF byte in the fill must still be reported at its offset. A "{" that appears inside the four header bytes, as a frame count, must still not end the record. Finally, decoded images must match what the converter writes.